Collecting render passes is slow for mesh instances. For every pass, the scene renderer asks separately for the shader, the style, the sort order, the texture and the opacity. Each of those answers makes the mesh instance look up the pass's face set, material and section again, and drawing a pass repeats that look-up a few more times. I want one look-up per pass for collection and one per draw, with exactly the same results. That includes grid cells: in single-pass mode they must keep the ambient-light shader, even while a section is fading.

Right now `GraphicsSceneRenderer::CollectPasses` makes five virtual calls per pass: `GetShader2`, `GetShaderStyle` followed by `FindStyleByName`, `GetRenderPassSortOrder`, `GetTexture` and `GetOpacity`. For a `GraphicsMeshInstance`, `GetShader2`, `GetTexture` and `GetOpacity` each call `GetPassParts(pass)`, and `GetShader2` computes the opacity a second time when choosing between `shader` and `secondShader`. `RenderPass` is the same. It builds the parts and the opacity to decide whether to draw. It then hands only the pass index to `SetShaderParameters` and `GetPassFaces`, and both of those call `GetPassParts` again, while `SetShaderParameters` also recomputes the opacity.

The renderer already goes through `GraphicsRenderable`, so I'll have it ask once for everything it needs per pass through `GetRenderPassInfo`, which fills in a `PassInfo`. The base class keeps the answer built from the separate queries. `GraphicsMeshInstance` overrides it to do a single `GetPassParts`: it computes the opacity, picks the shader from the parts and that opacity, finds the style, takes the sort order from the shader, and reads the texture. To share this logic with the existing pass-index queries, I'll split private overloads of `GetShader2` and `GetTexture` that take the parts. The pass-index versions become thin wrappers, and `GetTexture(int)` returns the base texture override before doing any look-up at all. Caching the parts per pass would also work, but it brings invalidation trouble whenever opacity or the mesh changes, and passing the parts down is simpler.

I need to check two equivalences. First, the mesh override calls `FindStyleByName(style)` directly instead of going through `GetShaderStyle`. That is only correct if the mesh instance's `GetShaderStyle` returns the style unchanged, which is probably the case, but I want to confirm it. Second, the override reads the sort order from `shader->GetSortOrder(styleIndex)`. That should match `GetRenderPassSortOrder` for meshes, but I'll check it too. Both the shader and the style are still allowed to be missing: the override returns false, and the renderer skips the pass just as its two `continue`s did before.

`GridCellMeshInstance` is the tricky subclass. In single-pass mode with no override shader, its virtual `GetShader2` returns the ambient-light shader, but the mesh's parts-based overload only knows about material shaders. So the grid cell overrides the new query. When there is an override shader or the cell is not in single-pass mode, it defers to the mesh instance. Otherwise it falls back to the generic `GraphicsRenderable` path, which goes through its own `GetShader2`. This keeps the ambient shader for the whole cell even when a section fades below opacity 1, while the multi-pass face set switches to `secondShader`.

For drawing, `SetShaderParameters` and `GetPassFaces` change to take the `FaceSet` by reference, and `SetShaderParameters` also takes the opacity. `RenderPass` computes the opacity once and returns early on a null set or zero opacity, so dereferencing `*parts.set` afterwards is fine, and the old null-set fallbacks in those helpers go away. Both functions are protected virtuals, so the grid cell's overrides need the new signatures. Its single-pass `GetPassFaces` ignores the set and draws from face zero, just as it ignored the pass before. Its `SetShaderParameters` forwards the set and opacity along with its wall transparency. I also need to declare the overrides and the private overloads in both headers.

The test should set a grid cell's section opacity to 0.5 and query the pass info in both modes. In single-pass mode it should report the ambient-light shader with the style found. In multi-pass mode it should report the material's see-through shader. The existing draw comparisons should still produce identical pixels, which shows that collection and drawing are unchanged.